Several provisioning runs, one per group of modules, need to share a single journal and split a batch of units between them. Each run should take only units that no other live run holds, and should skip units the journal already records as provisioned with the same content. Today the shared journal can only record the start and completion of entries. It cannot claim a unit or let one go, so two concurrent runs could write the same unit. That has to work through the shared journal's single writer, like begin and complete already do.

SharedJournal hands every request to one writer thread. That thread batches the requests into one transaction and calls journal.begin or journal.complete depending on a boolean in Request. begin and complete pass a pointer to the caller's const entry. Journal itself is gaining claim, which does the check and the start entry in one transaction, writes the new id into entry.id and returns a Claim value. It is also gaining release. Provisioning through the shared journal needs both of these to go through the same writer. Calling Journal directly from the provisioning threads would bypass the batching and the one-writer rule.

I'll replace the boolean with a Kind enum covering Begin, Complete, Claim and Release, and add the `again` flag and an optional Claim result to Request. The writer loop becomes a switch over the kind. A claim counts as ok when a value comes back. A release always counts as ok. Claim has to write the id back into the caller's entry, so the entry pointer can no longer be const. For begin and complete I'll pass a local copy, so their public signatures keep const references. Release needs only a unit name, so it wraps the name in a throwaway entry.

The tricky case is a batch that fails to commit. Every request in it is already marked not ok with id 0. A claim must also lose its Claim value and get entry.id reset to 0, otherwise the caller would believe it holds a unit that was rolled back. A test should run several provision runs against one journal, each with its own set of modules. It should check that every unit is taken exactly once and that a final run finds nothing left to do.